The environment device helpers that read a copy, write a copy and run a whole read or save return 0 or a negative status, but a caller can drop that result without any warning. A failed flash read or write would then pass unnoticed. Ignoring these results should draw a compiler diagnostic.

Today env_read_copy, env_write_copy and env_device_io are plain int functions. Each returns 0 on success and otherwise -1 or the negative result of the range write. Nothing stops a call site from discarding that status. For env_write_copy this matters most: the image's flag is advanced and its CRC sealed even if the write fails, so the caller has to check. The plain fix is to mark the three declarations [[nodiscard]] in the header. I prefer that to a wrapper result type, because the int contract and the comments stay exactly as they are and existing correct callers need no edits.

Other parts of the project seem to be moving the same way, with (void) casts where a result is ignored on purpose. So I need to walk every caller of these three helpers. Each one must either act on the status or, if ignoring it is really right, say so with a (void) cast and a comment. The test is a clean build with warnings treated as errors, so that a newly flagged discard fails the build.